The substitute server's RCon packet log line gives only the whole packet as hex. A test that knows the command it typed, but not how the program encodes the packet, has nothing to wait for. The line should also show the packet's body on its own, so such a test can match it.

Today RConPacketLogLine writes LOG_RCON_PACKET followed by id, type, size and a hex of the whole packet, size field included. A test that drives the program through its window (the Wine tests, for example) knows what it typed. It cannot rebuild the exact bytes without copying the program's encoding, so it cannot name a line to wait for. I want to add the first string of the packet as its own hex field, placed before the whole-packet hex. I also want a function that returns everything up to and including "hex=". A caller can then match on that prefix, and RConPacketLogLine is built on top of it, so the two can never drift apart.

OnCommand has to pass packet.body along with the raw bytes. The substitute-server log test spells out the old line and the wire test calls the old signature, so each needs a body. An empty body still gives "body=" and then " hex=". A test should pin the full line for a known command such as "echo hi", both its body hex and its whole-packet hex.